The list and lookup control sources and their tests are laid out inconsistently. Some enums, initializer lists, switch cases and test tables pack several entries onto one long line, sometimes in hand-aligned columns. Others are broken up differently. This makes the files hard to read and diffs noisy, and it keeps the code from passing the project's automatic formatter check cleanly. The wanted outcome is that these files read the way the formatter would lay them out: one entry per line where a list is broken, no over-long lines, and no behaviour change at all.

Right now several places hand-pack their contents. In the list test, the local Case struct sits on one line. The expected vector of pairs in PropertyPagesAndAboutBox runs over three wide lines holding two pairs each. The ListString table in TheStringTable packs two entries per line with manual padding. The headers do the same with the list_dispid and query_dispid enums, and the ListString and QueryString enums wrap partway with a hanging indent. queryString's switch mixes single-line cases with one case that is already split. None of this is wrong, but it is not what the formatter produces, so any touch to these files will reflow them anyway and bury the real edit.

I'm running the formatter over the list and query sources and their tests rather than hand-tidying only the worst spots. A hand pass would likely drift from the configured style and need redoing. The result is mostly one element per line once a brace list no longer fits. Case labels go on their own lines, followed by the return. A few short things that fit within the column limit get joined instead: the LookupSettings bool declaration collapses onto one line. Comments get realigned, such as the trailing comment after open() in the controls host test.

The edge I care about is meaning. Enumerator order and explicit values must stay identical, because dispids are positional from MinToDisplay = 1 and string ids have fixed numbers like General = 200. Likewise the pair order in the expected property-page items must still match 207, 208, 202, 204, 203, 209. No new test is needed. The existing tests, which compare the string table and the page item order, already pin that the reflow changed nothing. They should pass untouched in substance.